When a sale is picked on the sale return screen and reading fails, the screen carries on anyway. This can happen with the party's ledger, or with the items and stock lots behind the picked lines. Lines then come in with blank item data, at 0 % GST or exclusive where the bill was inclusive, and can be saved that way. The party can also be swapped for an empty one.

A pick whose reads fail should change nothing on the screen. The user should be told what could not be read. This matches how a failed read is handled elsewhere, and it keeps wrong tax figures out of saved returns.

Right now slotAccountTransactionDetails calls DBLedger::ledgerById without asking whether the read worked. If it fails, the screen still clears lines picked from a different bill, sets m_pickedBill and puts an empty ledger name in place. Next, slotSaleReturnItemAdded takes the list, sets the caps and timestamp, and for each line fetches the lot with itemStockById and the item with itemById, again unchecked. pickedLine builds the row from whatever comes back. An empty ItemDelegate or ItemStockDelegate means zero tax rates and a default tax type, and the model accepts that as a real line.

Those reads take a bool out-parameter, so I pass it. In the party slot I read the ledger first. On failure I report through ReadFailure::report, naming the sale's ENTRY_NO, and return before anything is touched. That means no clearing of earlier rows, no change to m_pickedBill, and no change to the name field. I read the party before the "another bill" clearing, not after, because a failed read should not throw away what the user already picked.

The bill's lines come through a second signal, so the item slot has to know whether the party read failed. I keep that in a member, m_pickedBillRead. The item slot takes a copy and resets the member to true straight away, so one failure does not block the next pick. It then reads every lot and item into a local list first and stops at the first failure. Only if everything was read does it set m_pickedLines, the caps and the timestamp, and append the lines. Reading everything before committing anything matters. Otherwise a failure partway through would leave half a bill in the model with caps that don't match. If the bill itself was not read, the failure has already been reported, so I skip a second message to avoid doubling it. The purchase return screen needs the same treatment, including dropping m_pickedBillId on failure, so the two screens behave alike. The m_pickedBillRead member probably also needs declaring in the header.

Edge cases to cover. An empty list with a good bill still goes through as before. A failed party read followed by a good pick of another sale recovers, because the flag is reset on each item signal. I should check whether the member's initial value in the constructor is true, since a line signal arriving with no earlier account signal must not be refused.

A test should open a whole year file, pick a sale for a return, and break the ITEMS_STOCK, ITEMS or LEDGERS table just before the pick. It should assert that the failure is reported once, that no line is added, that the party field is unchanged, and that the database is left as it was after mending. The same checks should run for the purchase return screen.